The PlantUML server's drawing processes are fragile in three ways. A plantuml process started while serving one connection can vanish once that connection's thread ends, so the next request finds it gone. How an answer ends is decided by plantuml's delimiter alone, which a diagram's own text can mimic, so one request's output can be cut short or spill into the next. And --memory should bound the whole server, but nothing stops a drawing that pushes the server past it, while per-process limits can exceed what the server itself may grant. All three should hold reliably.

Today `PlantUmlPipe::Start` calls `::fork()` on whatever thread happens to need a process, usually a connection's thread. The child runs bubblewrap, and bubblewrap ends with the thread that started it, not with the process. So a plantuml started for one connection dies when that connection's thread goes away, and the pool has to restart it later. I want every fork to happen on one thread that lives as long as the server. A small `Launcher` singleton, created with `new` and never destroyed, owns a detached thread. `Fork` hands it a `std::function` under a mutex and waits on condition variables until the pid comes back. Only one request is in flight at a time, and `errno` is copied back so the caller's error message still makes sense. The child lambda captures the caller's locals by reference. That works because fork copies the whole address space, including the waiting caller's stack. It still has to stay async-signal-safe up to `execv`, as it does now.

The address-space limit given to the child is `memoryMb` converted to bytes. If the server itself runs under a finite hard `RLIMIT_AS`, the child cannot raise its limit above that, so `setrlimit` would fail and the child would `_exit(127)`. I cap the value at `getrlimit`'s `rlim_max` first.

The answer framing is the bigger problem. `TakeAnswer` searches the output for the delimiter followed by a newline, either at a line start or right after `</svg>`. That token comes from the process, not from the request, and a diagram's own text can produce that sequence inside a drawing. Output left in `m_pending` from an earlier request can also be taken as the next one's answer. A cleverer delimiter scan would still be guessing, so I close each request with something the text cannot know. After reading the diagram, I draw 16 random bytes from `QRandomGenerator::system()`, hex-encode them into a word, and append a tiny `@startsalt` diagram holding that word. The salt diagram is chosen because it is the cheapest thing plantuml draws, with no layout engine. The exchange then waits for the word followed by `</svg>`, the delimiter and a newline. The request's own output is everything before the last delimiter line that precedes the word, and `FirstAnswer` picks the first real answer out of that using the old line-start-or-after-`</svg>` rule. `m_pending` is cleared at the start of each exchange, and the buffer is consumed through the end of the closing answer.

There are edge cases in the scan. When the word is not found yet, the search point moves back by the word's length minus one, so a word split across reads is still found. Once the word is found, `from` stays on it until its `</svg>` line arrives. If no delimiter line precedes the word, the request's part is empty rather than negative.

For the server-wide memory total, something outside this class watches the tree and must be able to stop a drawing. `StopForMemory` kills the process only if it is the one currently drawing, checked under `m_killMutex`. `Render` clears `m_drawingPid` under the same lock before it can reap, so a kill never reaches a reaped and reused pid. After the exchange, a pending stop makes `Render` stop the process and answer `TooBig` with "the server's memory limit was reached". The pool's header and the server's documentation of --memory need matching updates, and I should check how the pool calls this.

Tests should pin down several things. A diagram whose text contains the delimiter must still get its own, complete answer. Back-to-back requests must not share output. A process must survive the end of the connection that started it. A drawing that would push the server tree's resident memory past --memory must get the 400 while the server keeps running, which means measuring the resident memory of the whole process tree.